The idle bench and the startup bench each carry their own identical helper that copies a program into a fresh /tmp folder and deletes it afterwards. Only the folder name prefix differs between them. This duplication should be removed so both benches share one helper, which keeps them consistent and easier to maintain.

Today two bench programs each define a ProgramCopy class in an anonymous namespace. The class mkdtemps a /tmp folder, copies the program into it by file name, and remove_all's the folder in its destructor, swallowing errors. The copies differ only in the mkdtemp pattern: "kiosk-idle-bench" in one, "kiosk-startup-bench" in the other. The shared bench header already gathers process helpers such as BecomeSubreaper, so I move the class there, declared in namespace bench.

I also delete the copy constructor and copy assignment. Two copies of one object would otherwise both remove the same folder. The shared version uses a neutral "/tmp/kiosk-bench-XXXXXX" pattern, so the folders no longer say which bench made them. Both benches then switch to bench::ProgramCopy, including the pointer loop in the startup bench. The implementation file needs <filesystem>. Its other includes, such as the header for mkdtemp, probably need a check. A smoke run of each bench should still show the copy created, used as the working directory, and removed afterwards.